The text-screen snapshot used by the watch feature is produced twice, in two separate places. The web page's PNG export and the other encoder each hold their own copy of the same rendering code. That code loads the glyphs, draws the current text screen with blink and cursor phases, and converts ARGB to RGB. The two copies can drift apart. There should be one shared way to get the text screen as a 720x400 RGB picture, and both exporters should use it.

Right now TextPng in the web path keeps a function-static TextGlyphs and a loaded flag, and calls LoadTextGlyphs on each call until one succeeds. If that call fails it returns an empty vector and leaves the error for the caller. It then builds a TextRenderer, reads pc::Now() to decide the blink and cursor phases, and draws pc::Text() into an ARGB buffer. Finally it unpacks each pixel into three RGB bytes and passes them to RgbPng with the renderer's width and height. EncodeText in the other file does the same work step for step, except it hands the bytes to libpng through png_image. That duplication is the only reason these files depend on the SDL text headers, pc/clock.h and pc/text_screen.h.

I plan to move the glyph caching, drawing and ARGB-to-RGB conversion into a shared host/watch/text_picture.h. It will expose TextPictureRgb(error) plus width and height constants, so neither caller needs to refer to TextRenderer directly. The two encoders stay separate because they really do differ: one goes through page_png, the other through libpng. An empty vector signals failure. That works because a successful render always fills 720x400x3 bytes. Each caller keeps its own failure return value: {} in one, false in the other. The glyph-load error text must still reach the caller through the error pointer. The glyphs should still be loaded only once even though both callers now go through the same code. A test should check that the helper returns exactly width×height×3 bytes and that channel order is R, G, B. It should also check that a glyph-load failure yields an empty result with the error string set.